When a lock screen asks for fingerprint unlock, the answer to "is fingerprint supported?" reaches the delegate directly from inside the context's own callback. A pending check also keeps the reader alive after the lock screen has gone. Every outcome should reach the delegate from the event loop, and a lock screen that closes meanwhile should get no outcome. The context should then be destroyed together with its reader, with no deferred deletion.

Right now `authTouchID` passes `isSupport` a lambda that holds `shared_from_this()`. Inside the context's callback it then calls `evaluate()` or `touchIDNotSupport` directly. `evaluate` already posts its reply through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so only the support answer runs inside a call of the context. Because of that path, the last shared holder could release the object while its `LocalAuthentication` is still answering. The `DeleteLater` deleter on `m_ctx` exists only to cover that case. I would rather close the path than keep the workaround.

I will capture `weak_from_this()` in the `isSupport` callback. If `lock()` succeeds, I queue a call to a new private `supported(bool)` on `qApp`, holding a strong pointer in the callback only while queuing and then inside that queued lambda. `supported` does what the callback did before: it checks `delegate()` and returns if there is none, then either evaluates or reports that the device is unsupported. Now every outcome arrives from the event loop. So `m_ctx` can become a plain `std::unique_ptr`, the constructor can move it in instead of calling `release()`, and the header comment should state this guarantee.

There are two edge cases. If the weak lock fails, nothing is queued. If the owner disappears before the queued call runs, `delegate()` yields null. It still needs a check that the context copes with being destroyed while a support question is pending. Tests should cover three things. The support outcome must arrive only after control returns to the event loop, even when the context answers at once. Dropping the last holder before the answer must produce no delegate call. The context must be destroyed together with the object.